Starting the player with a file on the command line is slower than it needs to be. The playback engine is created, and the file opened, only once the window has been built and the movie is set. Building the window and opening the file could overlap. The engine should start on the command-line file right at launch, and the window should take it over when it is ready. Four things must hold. The file must not be opened twice. No stale events may leak through. Nothing may change when the tail names no file. The window must still play correctly when it ends up showing a different file.

Today PlaybackHost::ensureEngine creates the MpvEngine lazily on first use, and setMovie always calls ensureEngine and then m_engine->load on the path derived from the address. So engine startup and the file open wait until main has constructed frmplayer and called Form_Load. I want main to start the engine early from the command tail, before identify_application and before the window is built. The host then adopts that engine. Both the app entry and the benchmark main need this. In both, identify_application moves after the early start, and adoptEngine is called right after the window is constructed.

The delicate part is deciding, inside setMovie, whether the early engine may be kept. It is kept only when the host has no engine yet and the early engine's videoPath equals m_videoPath. The early start must therefore compute its path the same way play_file does, through clean_command_path on the tail. Otherwise a quoted or padded tail would not match. When the paths match, the engine is moved in and not loaded again. Its fileStarted, size and frame events still sit in the queue, because no event loop has run yet, so the host's connections made in ensureEngine see all of them. When the movie names another file, the early engine is dropped before ensureEngine, and its queued events go with it. Otherwise they would pass for the new file's. I prefer this to reloading the early engine on the new path. Replacing one already opening another file risks its events being taken for the new file's. After ensureEngine I clear m_early in every case. If the start fails, or the tail is only blanks, start_engine_early returns an empty EarlyEngine, and the host behaves as before. adoptEngine ignores the early engine if the host already has one.

The test should cover four rows. In the first, the tail is the Spark file itself. In the second, it is quoted and padded with blanks. In the third, the tail names Spark while the movie is the H.264 file. In the fourth, the tail is only blanks. A sleep simulates window construction, with no event handling meanwhile. Then I check five things. The host has no engine after adoptEngine. The engine becomes the adopted one exactly when taken, and otherwise the QPointer goes null. Exactly two FSCommand size reports arrive, giving the expected dimensions, with no extra ones after a further wait. Frames are shown and player()->path() matches. When the engine is taken over, fileStarted fires once, which proves the file was not opened a second time.